The demo browser and download-status tests still read the database through the process-wide master store singleton, even though each fixture already holds its own engine context. The fixtures have to reset that singleton by hand between programs. Because of this, what a test reads can come from a different store than the one the program under test uses. I want every store read in these tests, including the shared tree-to-JSON helper, to go through the fixture's engine context. Then each test sees exactly the program it drives, and nothing global has to be cleaned up between runs.

Today the helpers in this test file reach the database through TDWMasterStore::shared(). expectGolden on a tree, selected, titleOf, the task-list check in DemoBrowserTest, and the `listed` lambda in DemoDownloadStatusTest all do it. Each calls newMoc() on the shared store, and some also call storeMgr()->storeForAccountUsername. The fixture already owns an `engine`. Elsewhere a fixture tears down by resetting the engine and then clearing the singleton's store manager and coordinator by hand. That hand clearing is the coupling I want gone: the tests should read through the same context the program was built with.

The fix is to use engine->masterStore() wherever the shared store was used. The catch is that expectGolden(headings, name), selected and titleOf are static, so they cannot see `engine`. They have to become const member functions. The test bodies call them from inside TEST_F, so their call sites stay the same. The expectGolden overload that takes a QJsonDocument never touches a store and can stay static. It is also what the member overload calls once the tree is turned into JSON. Overload resolution between a static and a non-static member of the same name should still be fine, because the parameter types differ.

The tree golden helper goes through browsertest::treeJson, and that calls listedTitles, which opens its own moc. Leaving those on the singleton would keep the hidden dependency in the one place that counts for golden files. So both take a TDWEngineContext reference, and expectGolden passes *engine. I considered handing them a master store or a moc instead. But other helpers being moved, such as makeBackup, already take the engine context, so passing the context keeps one convention. Any other users of treeJson or listedTitles have to be updated too, and I still need to look for them across the test sources.

The same change applies in the backup and restore fixtures. There, store(), revisionCount, latestIterationEnd, latestBackedUp and storePath move to engine->masterStore(), and the static ones become const members. Once nothing reads the singleton, the teardown that resets setStoreMgr and setPersistentStoreCoordinator to null can go. That teardown recreates the engine through tdwtest::makeEngineContext so that later looks at the folders use a fresh context. I need to make sure any store read made after that point is meant to see the new context and not the program's old one. That is probably fine, because the reads after it concern folder layout.

One edge case is the download-status lambda, which is polled through QTest::qWaitFor while a run saves its lists. It captures by reference, so it can reach `engine` through `this`. It makes a new moc on each call, as before, so each poll still sees fresh data. The comment about counting by SQL alone to avoid racing the run still applies unchanged. selected still compares SQL against evaluation in memory on one moc, so it keeps its agreement check.

No new test is needed. The existing golden files and assertions are the check: they must produce the same trees, titles and counts as before. That shows the engine's master store serves the same data the singleton did. A useful extra check is that removing the singleton reset in teardown does not let state leak into the next test. Running the fixtures in sequence and in varied order should show this.